Exporting a long listing to .xls uses a lot of memory. Today the whole workbook is built as one byte array in memory and only then saved, so for a table of every row the export holds the complete file on top of the listing itself. The export should write the workbook to disk as it goes, so that its extra memory stays small however many rows there are. Cancelling should still work while it writes, and a failed or cancelled export must not leave a half-written file under the chosen name. The bytes written must match what the in-memory build produces.

Right now write() calls build(), and build() makes a QByteArray holding one kSector of zeros for the header. appendWorkbook then appends the globals and each worksheet to it, and compoundDocument appends the padding, DIFAT, FAT and directory and fills the header in place through out.data(). Only then does write() open a QSaveFile and write the whole array. appendWorksheet even reserves room for the full sheet up front: rows times columns times 24 bytes. So peak memory grows with the table. For the all-dates listing that is a workbook's worth on top of what the listing already holds. Cancellation is checked once, after the build, which makes it nearly useless for a long export.

Two kinds of write depend on random access into the buffer. The first is each sheet's stream offset, stored in the globals at positionsAt[s] and known only once the sheets before it are done. The second is the header sector at offset 0. Everything else is appended at the end. So what I need is an append-only sink with a patch(at, bytes) for those few late fixes, plus size(). I'll make it an abstract Sink with a MemorySink for build() and a FileSink over the QSaveFile for write(). I could instead keep build() and write the result out in chunks, or run two passes to compute the offsets first. The first still holds everything in memory. The second would mean formatting every row twice. Seeking back on a QSaveFile is cheap, and the file only takes its real name on commit(), so a reader never sees the zeroed header.

In appendWorksheet, the Biff for the sheet stops taking ownership of the caller's buffer. It gathers records locally, and once the buffer reaches 1 MiB it flushes into the sink, resizes to zero, and calls between(). FileSink uses that hook to throw ExportCancelled when the flag is set. The reservation becomes a fixed buffer plus slack. The final EOF record and whatever is left then go in as one last append. finishCompoundDocument builds the header in its own kSector array and patches it over offset 0 at the very end. Its size arithmetic now runs on qint64 from size(), so the padding lengths need explicit int casts, with the multiply done in qint64 before narrowing.

For edge cases, FileSink::patch has to seek back to m_size after writing, or later appends would overwrite data. A short write or failed seek throws XlsError with the same message text write() already uses for open and commit failures. If an exception is thrown, the QSaveFile is destroyed without commit and nothing replaces the target. MemorySink::patch is a plain memcpy into bytes, which is fine because every patch falls inside what has already been appended. The sheet offset is still a quint32 relative to base, as before.

write() keeps the early cancel check and adds one more just before commit(), so a cancel that arrives during the last sheet or the tail is honoured. build() stays public and returns document.bytes. Callers of build() and write() shouldn't notice any change.

The test should write a table large enough to span several flushes and sheets, say over 2 MiB. It then reads the file back and compares it byte for byte with build() for the same rows. That pins down the order of the patches and the seek-back, which are where the file and memory versions could drift apart. The benchmark can report the export's peak memory above the listing's resident size, which shows the saving.